Two transfer test files each build Intel-HEX loader records on their own. The transmit-window test writes its loader with an inline copy of the record and checksum code. These tests should produce their loaders from one shared definition, so the two copies cannot drift apart.

In the transmit-window test, writeLoader builds each record inline. For every record it takes address i * 16 and writes a length byte of 16, the two address bytes, type 0 and sixteen 0x5A bytes. It then adds the two's-complement checksum, hex-encodes the result in upper case, prefixes it with ':' and writes ":00000001FF" at the end. The other transfer test has its own copies of hexRecord, dataRecord, kEndRecord and loaderRecords that do the same thing. I am moving those helpers into a shared support header that both tests include. writeLoader then only loops over loaderRecords(records) and adds "\r\n" to each line.

The output has to stay byte-for-byte the same. That means the same record bytes, the upper-case hex, CRLF after every line, and CRLF after the end record as well. The inline code already wrote the end record with "\r\n", and the shared list includes the end record, so nothing changes there. The tests that already exist cover this, and those tests should still pass unchanged. The new header needs its own include guard and the Qt includes it uses. The helpers also need to be placed so they do not collide with the anonymous-namespace definitions that are being removed.